Two test files each carry their own private copy of the same helper for building a single $ATTRIBUTE_LIST entry: the record-parser tests and the extension-record mount tests. The copies are identical today, but nothing keeps them that way. If the entry layout ever needs adjusting, one copy could drift and the two suites would quietly disagree about what a list entry looks like. The wanted outcome is one shared helper that both suites use, sitting alongside the other shared test builders, with the tests themselves unchanged in what they check.

Each test file has a local `listEntry(type, record)` that builds a 32-byte entry. It zero-fills the buffer and stores the type at offset 0. It stores 32 as the entry length at offset 4 and puts 26 in byte 7. At offset 16 it writes the record number with sequence 1 in bits 48 and up, so the entry names an unnamed attribute held in `record`. The record-parser tests use it to build a two-entry list and to probe `AttributeListWalker`. They check a truncated copy, a zero length, a length cap of 16, and a `attributeLoggedUtilityStream` type whose low byte is 0. The mount tests use it for resident and non-resident lists. The bodies are identical, byte for byte.

The shared test header already declares builders such as `makeRunList` in `orvicel::test`. I am adding `attributeListEntry(std::uint32_t type, std::uint64_t record)` there, returning `std::vector<std::uint8_t>`, with a comment that it makes one 32-byte entry naming an unnamed attribute in `record`. Its definition probably belongs next to `makeRunList` in the matching source file. It must keep the existing bytes exactly, or the walker tests will change meaning. The truncation to 30 and the cap of 16 only test what they claim because the entry is 32 bytes long. I keep the old name-free signature rather than adding parameters for names or sequence numbers, because no test needs them yet.

Both local copies go away. In the parser tests the calls become `test::attributeListEntry`. The mount test file calls it unqualified, which probably works because that file already sits inside or uses the `orvicel::test` namespace. That is worth confirming when it compiles. The `append` helper there stays local. No new test is needed. The existing assertions, including the zero-length and over-long cases, act as the check that the shared helper produces the same bytes as before.